The `demo` command stops once the NFC-e is built, signed and validated, so it never shows the road all the way to authorisation. It should go on, against its own simulator, to authorise notes both synchronously and through a receipt, and write the resulting nfeProc files into the recipient folder. Those files must pass the official schema and signature checks. Running the demo a second time on the same folder should also work.

Today the demo test checks that the signed note verifies and carries a urlChave, and then it ends. Nothing covers the step where the simulator returns an authorisation. So I want the demo to run the validation rules and report "162 regras aprovadas". It should then send the note in both modes, synchronous and by receipt, and save the two processed nfeProc documents as `*-nfce.xml` under demo/XmlDestinatario. The output should also print the key together with "cStat 100 - Autorizado o uso da NF-e".

The test should pin down several things. There must be exactly two processed files. Each one must pass xmlsec1 with the demo CA using infNFe Id as the id attribute, and each must validate against procNFe_v4.00.xsd. The cStat line must follow the key in the output. One edge case matters: the simulator probably keeps state about numbers it has already used, so a second `demo --pasta` on the same folder has to issue new numbers rather than be rejected as a duplicate. I check that with a second run that must return status 0. The demo command and the simulator's authorisation and receipt handling still need to be built elsewhere.